The plain agenda formats (text, TSV, JSON) should not depend on the iCalendar export code. Today every build of the agenda tool pulls in the store's ICS writer. iCalendar output, like the PDF, should come from the fuller build. A build without it should say that it cannot write iCalendar files instead of failing.

Right now the formats header declares FormatAgendaIcs alongside the text, TSV and JSON formatters. Its body includes store/IcsExport.h and makes a throwaway memo CNote for each Moon or Sun line before calling CIcsExport::WriteOccurrences. That ties the light formatter unit to the ICS exporter. The PDF printer already avoids this by being handed to RunAgenda as a callable, so iCalendar should be injected the same way. I'm taking the declaration and body out of these formats files, along with the memory include. The header comment will point to AgendaIcs as the home for iCalendar output.

RunAgenda will take one struct of writers holding printPdf and writeIcs instead of a lone AgendaPdfPrinter. The kIcs branch then reports a FileError when writeIcs is empty. AsksForPdf probably becomes a check over the parsed options that covers both the PDF and ICS cases. Callers and the new AgendaIcs unit still need to be wired up. Tests should check that kIcs with no writer gives the error message and not output, and that with the writer present the ICS output is unchanged, including all-day events for the Moon's phases.